The request-head parser only limits the head as a whole to 16 KiB, so one very long line, such as a giant request line or header value, is accepted as long as the total fits. Refuse any overlong head line with 431, including a line that is still arriving and never ends, so such requests fail early.

Today parseRequestHead searches for the blank line. Without one, it waits until the data reaches kMaxRequestHead and then refuses with kHeadTooLarge. With one, it refuses if end + 4 exceeds the limit. No single line is checked, so a lone 15 KiB header passes. I want a per-line bound of 4 KiB, counting the line end, and I want the same 431 status for it. I'll scan the head bytes, which end at the terminator when it has arrived and are otherwise the whole buffer. I'll cut that to kMaxRequestHead so the scan never runs further than the overall cap allows. The unterminated last fragment counts too, so a line that never ends is refused as soon as it passes the limit rather than after 16 KiB.

Tests should cover these cases: a line exactly at kMaxHeadLine with its line end is accepted, one byte more is refused, a partial line that is already too long is refused while still incomplete, and body bytes after the terminator are never scanned. The header comment needs updating to name both limits.